The GUI integration tests still reach into one catch-all "results" area and a "dialogs" namespace. Everything lives there: the document and its view state, command enabling, the calculation state, the text, CSV, page and plot layout, and the message box types. That area is being split into a document layer, an output layer and a port layer. These tests need to follow so they build against the new layout. What they check must not change: cluster runs, printing page counts, CSV export, plots, message boxes and labelling regressions.

This test file drives the real application window through its dialogs. It pulls in command enabling, the CSV table, page layout and print layout from headers under "results/", and it brings in the command enum with a using-declaration for results::Command. Throughout the tests it names results::Document, results::CalculationState, results::CalcKind, results::PlotData and the free functions results::LayoutResultLines, results::PaginationFor and results::ComposeCsv. In the message box check it also uses dialogs::MessageButtons, MessageIcon, MessageModality and MessageAnswer.

These types and functions are moving, so the file will stop compiling as it stands. The document and what acts on it move to a doc namespace with headers under "document/": the Document, its ViewState and the Command enabling. The calculation state and everything that renders it move to an output namespace with headers under "output/": CalcKind, CalculationState, the result-line layout, pagination, CSV composition and PlotData. The message and dialog answer types move to port. The scripted-port unit tests are being updated in the same way, with doc::Document next to output::CalculationState and port::MessageAnswer. This file should match that split exactly and not carry aliases back to the old names.

I'm taking the split at face value rather than adding namespace aliases such as "namespace results = ..." in the test. An alias would hide which layer each name belongs to, and that layer is the point of the split. One detail needs care. document.state is an output::CalculationState even though document is a doc::Document, so the calcKind comparisons have to use output::CalcKind and not doc::. The same holds for the LabelledAtoms check against View()->State().calcKind. The using-declaration becomes doc::Command, and every Frame()->Action(Command::...) call keeps working unchanged.

The include for "tests/support/dismiss_modal.h" and the calc and core includes stay as they are. Only the four results headers change. Include order still needs a look so the formatter stays happy: "document/" sorts before "output/", and both come after "core/". The RunMessageBox call gets shorter with port:: in place of dialogs::, so I'll let it reflow onto fewer lines instead of keeping the old wrapping.

The behaviour under test should not change at all. The cluster test still compares LineCounter() with the number of lines from LayoutResultLines. The vertical scroll extent is still 20 units plus 24 for every line. The PDF test still works out the expected page count from PaginationFor(printer.height(), printer.logicalDpiY()).linesPerPage and still requires at least two pages. The CSV test still compares the exported file with ComposeCsv and checks the header and the first Br2 row. The loss-of-H test still looks for its exact "[A+0] ... [A+1]" line. No expected value should need to move. If one does, the refactor changed behaviour and that is a bug elsewhere, not something to absorb here.

So the real check is that the whole suite builds and passes as before. That means this GUI test, the companion record-dialog test and the scripted unit tests. Afterwards I should search the tree for any remaining "results::", "results/" or "dialogs::" references in tests and in app code. They probably exist in the main window and view sources that these tests link against. A leftover one would either fail to compile or, if an old header lingers, quietly pull in a stale definition.